The header comment describing the vexactl burn command has one line that runs much longer than the others, which breaks the file's wrapping style and makes it awkward to read in narrow editors and in diffs. Rewrap that comment so every line fits the usual width. The wording must stay exactly the same.

The block comment at the top of the header documents the burn subcommand. It gives the usage, the request codes it uses (755, 756, 759, 758, 757), the progress strings it prints and the exit codes. Because the 758 step names the test-write flag, underrun protection, the speed and the disc, that line is long and has not been rewrapped. The lines after it then break at odd places. Every other comment line probably follows a fixed column limit, and this one clearly doesn't.

I'll reflow only the lines from the sentence about 759 to the end of the comment, so each stays around the width of the first two lines. The words, numbers and quoted progress strings stay exactly as they are. "done" (exit 0) and "failed" (exit 1) must stay paired with their exit codes, and the 758 parenthetical must stay intact. Nothing outside the comment changes, so this needs no test. A build is enough to confirm the comment is still well formed before #pragma once.